After the format command makes FAT32 or NTFS on a drive, the partition's type byte in the MBR still says 0x07, the value the partition step wrote. The byte stays the same whatever file system is now on the partition. Cameras, car radios and similar devices decide what a stick holds from that byte, so a FAT32 stick marked 0x07 can be rejected. The format command should leave the type matching what it made: 0x0C (FAT32 with LBA) for FAT32, 0x07 for NTFS. That should hold whatever the byte was before. If the type cannot be set, the command should report it.

At present the format command looks up the drive, locks the volume (which unmounts it), and runs the formatter on a loop device over the partition. It then releases the loop device and unlocks, which mounts the new file system again. Nothing touches the MBR entry, so the type stays 0x07, the value the partition step writes. The tests probably reflect this: their one-partition check hard-codes "type=7", and the partition-and-format test expects "7" even after FAT32. The byte matters to devices that trust it, and 0x07 next to a FAT32 boot sector is a mismatch such devices can trip on.

The natural place for the type is the per-file-system table, kFileSystemTools, which already carries the name, formatter, mounter, options and the failure used when the tool is missing. Adding a partitionType field there keeps FAT32 at 0x0C and NTFS at 0x07 next to the rest of what each file system means. It also avoids a separate switch somewhere else. I write the byte after the formatter has succeeded and the loop device is detached, but before volume.Unlock(). The volume is still locked at that point, so nothing is mounted while the table changes. A failed format also leaves the old type in place rather than advertising a file system that isn't there. I skip the write when partition.type already equals the wanted value, which saves a needless MBR write in the NTFS case. The write goes through Volume, as a SetPartitionType call returning a StorageError. That keeps the MBR access with the device layer, and its implementation still needs checking on each platform.

A failure here needs its own report. I add a TypeNotSet failure with exit code 4, worded "The volume was formatted, but its partition type cannot be set (%1)." with the ErrorText of the storage error. It sits beside NotMountedAgain, because the file system is already made and another try may well succeed. The header comment has to say the type is set, and that exit 4 also covers a failed partition-type step.

Edge cases: formatting FAT32, then NTFS, then FAT32 again must move the byte each time, not just once. When the FAT32 size check rejects the partition, the code returns before the formatter runs, so the type must stay the step's 0x07. Quick NTFS formats should keep working unchanged.

Tests: CheckOnePartition in the shared disk checks takes the expected type, and its regex is built from the type in hex. Existing callers then have to pass 0x0C where a FAT32 format follows: ExpectOnePartition and the e2e farm check; the partition-and-format test, which reads the sfdisk dump itself, now expects "c". A new format test runs fat32, ntfs and fat32 in turn. After each it checks the drive is mounted again and sfdisk reports the matching type, and it ends with fsck.fat on the result. The FAT32 size-limit test additionally checks the type stays 0x07 when the format is refused.